Version stamps can currently get ahead of the clock: two changes in one minute after a client downloads a package push the stamp to the following minute. Stamps should never be ahead of the clock, never go backwards, and always be later than the newest published stamp.

Today NextVersionStamp(now, current, published) is documented as the stamp a single change made at `now` gets. It never goes behind `current` and is always later than `published`, so a client holding the last package is never told its changed list is up to date. Stamps have minute resolution, so a second change in the same minute after a download has to move to the next minute, ahead of the real clock. The comment even documents that as intended. The cause is that stamps are handed out per change while `published` can already equal the current minute.

I am keeping the signature and its guarantees, and changing what the stamp means: it becomes the stamp of a new package whose last change was at `now`. The service then probably has to wait to build a package until the clock has passed `published`. Once it does, the "later than published" rule is already met by `now`, and the stamp does not need to jump ahead. The code that builds packages and calls this function still needs a look so that it actually holds back until the minute rolls over.

Tests should pin down three things. A package built after the clock passes `published` does not get a stamp later than `now`. A stamp never falls behind `current`. A stamp is always strictly later than `published`.